Saved games and the permanent data are not hooked up to the engine core. The permanent flags (read messages, chosen menus, seen CGs and the like) are never loaded at start or written at exit, so they are lost between runs. A load does not reliably return to the scene the game was saved in. If the save folder given on the command line cannot be created, start-up goes on anyway, and the error does not say which folder failed. Temporary files left behind by a crash during a write are never cleaned up.

Right now `GxCore::Initialize` calls `ChooseSaveFolder(cwd)` and ignores what it returns. When `m_Options.saveDirOverride` names a folder that cannot be created, `ChooseSaveFolder` shows a generic "セーブフォルダの作成に失敗しました。", clears `m_SaveFolder` and returns false, and start-up carries on with no save folder. The fallback to the game folder exists for the default case. A folder the player asked for by name should not be quietly replaced, so I'll make `Initialize` return false when `ChooseSaveFolder` fails and an override was given. I'll also pass `folder` into the message so the player can see which path failed.

The save code needs a few things from the core: the task manager, so it can reach the scene by name; the choice count; and a way to run the remainders' game-data and permanent extensions. Having the save code include the core would pull in too much. Instead, right after `m_pUserData` and `m_pUserDataPerman` are built, I'll fill `GxGetSaveContext()` with those pointers and values, plus lambdas that forward to `RemainderWriteGameData`/`RemainderReadGameData` and `RemainderWritePermanent`/`RemainderReadPermanent`. The lambdas capture `this`, so the context must not outlive the core. In `Exit` I'll set `m_pTaskManage` in the context to null before `m_pTaskManage.reset()`. Whether the lambdas need the same clearing probably depends on the context's lifetime, and that still needs a look. At the same point I'll call `GxRemoveStaleTemporaries(m_SaveFolder)`, so temporaries from a write a crash interrupted are removed before anything new is written.

For the permanent data, `GameInitialize` gets a `LoadPermanent` from the save folder before `m_pUserConfig->Load`. The old comment there said the permanent data would join with the save system, and it now does. In `Exit`, after the user config is saved, I'll call `SavePermanent` with its second argument true, then `GxPlayerFileWriter::Instance().Flush()`. The flush makes sure the bytes are on disk before the UI manager, the task tree and the game are torn down. Without it, a background write could still be pending when the process ends.

The scene to restore is the other half. `SetSavedSequenceName` used to store into `m_SavedSequenceName`, a field the saved game never wrote. The saved-game header already has `m_RestoreSequence` in it, and the transcoder's GD layout lists it next to `m_SaveTime` and the title. So the user data is the right owner. `SetSavedSequenceName` moves out of line and writes `m_pUserData->m_RestoreSequence` when user data exists. Otherwise it keeps the core field, so a call before step 11 is not lost. `RemainderOnAfterLoadGame` reads the name from the same place before calling `ChangeSequenceByName(name, 0, 2)`. An empty or unknown name is still only logged, as before.

The header moves `RefreshTextSettings` up in the class declaration, which changes nothing in behaviour. The new includes, `avg/save_file.h` and `thread/player_files.h`, bring in the save context, the temporary cleanup and the file writer.

A test should pin down several things. An uncreatable override path makes `Initialize` return false, and the message names the path. Permanent flags set in one run survive `Exit` and come back after `GameInitialize` in the next. A load whose user data carries a `m_RestoreSequence` switches work slot 0 to that sequence. A stale temporary in the save folder is gone after start-up. After `Exit`, the save context no longer holds a task manager.